Rotation keys set on an image attachment are not reliably kept when switching between animations. If I key an image in one animation, add a second animation, and switch back and forth a couple of times, returning to the first animation can show the image's keys altered or gone. Node keys survive the same round trips. Image keys should behave the same way, so work on attached images is not silently lost.

In Skeleton::bindTracks an image asset is matched to an animation object of the same name. The object is stored in asset->animation and marked as taken. Nothing else is done to it. The comment I plan to add says a node's track is bound so that it is saved with the animation. That suggests node tracks are marked in use when bound, and probably have stray single default keys removed. An asset's object that is not already in use is probably not saved, or is reset, when the animation is left. A single switch away and back may look fine, but the second time through the tracks are rebuilt from whatever was saved, and the image's keys are lost. I will treat that as the likely mechanism and check the save path.

The fix is to bind asset tracks the way node tracks are bound. When the matched object is not in use, call setInUse(true) and then removeSingleDefaultKeys(), so the image's keys are saved with the animation. Only doing this when the object is not already in use keeps tracks that are already live as they are. The test should key an image's rotation in the shown animation and record its track state. It should add a second animation, alternate between the two twice, then return and check that rotation channel 2 still matches the recorded state. Doing the switch twice is what catches the loss.